The start-up timing tool compares how long `veltrano` takes to show its main window against a bare Qt window. It measures only one condition, so we cannot see what the program's start-up network checks cost. At start-up the main window now checks whether the web site can be reached, and that check may behave differently depending on whether the site answers. The tool should time start-up both with the site reachable and with it unreachable, and report a median and ratio for each. That shows whether either case slows down showing the window.

Today the tool builds one environment, forcing the offscreen platform when there is no display. It then alternates `TimeToShownWindow` between the program and the baseline for the requested number of runs, and prints the two medians and their ratio once. Nothing controls where the program looks for its site. Its connection check would therefore go wherever the default points, which makes the measurement depend on the machine and the network. The main window now starts a connection check for its header and home panels when it is shown, so the one number no longer says much.

The program reads its site from `VELTRANO_SITE`, so I can set that in the environment passed to the child processes. To make the site reachable without real infrastructure, the tool listens on a local `QTcpServer` and passes "127.0.0.1:" plus its port. I am assuming the check only needs a TCP connection to succeed, and I still need to confirm that in the check's code. The server's event loop is never run, but the kernel completes the connection anyway. For the unreachable case I use 127.0.0.1:9, the same address the test support code uses as its default unreachable site. I loop over the two labelled cases, re-insert the variable into the environment each time, and collect fresh vectors of times for each. Each case prints one line with its label, both medians and the ratio. The run count is printed once at the top.

There are a few edge cases. If `listen` fails, `serverPort()` returns 0 and the "reachable" case is really unreachable. I should at least keep that in mind. A failed window is still fatal, and its message now names the case and the run. The baseline ignores `VELTRANO_SITE`, so its timings should be comparable across the two cases. The header comment has to say that there are now two ratios.

A test can pin down that the tool fails if either case does not show a window. The main thing to check by hand is that both labelled lines appear. Another thing to check is that the unreachable case does not delay showing the window much compared with the reachable one, because the checks are meant to run on their own threads.